The web page should be able to edit the maps and the view by dragging, tapping and using the wheel over the drawing. Right now, while a drawing is running, the page is told the maps are not editable, so it never offers editing. It is also not told which colour each map's points are drawn in, so it cannot match handles or outlines to what is on screen.

MapsShownOf currently sets editable only when the console's revision is at least 2, ScreenAsksOf reports kAsksDrawing, and the state is kDrawing or kKeyHelp. The trouble is the middle condition. What the console last awaited stays set while the drawing runs, because it is the answer to the start-point question. So the "asks drawing" test does not track whether a drawing is actually underway. A better sign is the function keys: they are armed while a drawing runs. I'll loop n from 1 to console::kFunctionKeys and treat any FunctionKeyArmed(n) as armed, and keep the revision and state checks as they are.

The page also needs a colour for each map. The renderer colours map i as (7 - i) * 2, so I'll fill MapsShown's new colour array the same way in the per-map loop. The loop only runs when count is between 1 and kMaxMaps. The canvas main has to pass MapsShownOf into CanvasConsole so that it gets sent. A test should pin down three things: editable is false before a drawing starts and true during one, and each colour matches what the renderer draws for that map.